The detail level range computed for a code prefix is wrong for units that have no sub-units. For such units the range should be exactly the unit's own level, not the level the prefix would start at if sub-units existed. Callers rely on this to pick the right detail level.

DetailLevelRange takes a code prefix built from three-digit groups and a MaxLeafClass, and returns First and Last. The current expectation for "101002" with MaxLeafClass 1 is 2..2. That looks like First coming from the prefix alone, with Last pulled up to meet it when MaxLeafClass is lower. Per the cases I want, "101002" with MaxLeafClass 1 should give 1..1, so that expectation is wrong and needs replacing. The fix probably belongs in how DetailLevelRange treats prefixes with nothing below them. I still need to check exactly how it decides that a unit has no sub-units.

The ordinary cases must not change. These are "101", "101001" and "101002" at MaxLeafClass 3, "001", the empty prefix, "1", "101" at 0, and the huge MaxLeafClass that should still cap Last at 100. In the test I'll swap the old "101002"/1 case for 1..1. I'll add deeper prefixes that should each collapse to a single level: "101002002003" at 3 gives 3..3, "101002002" at 0 gives 2..2, and "101002001" at 2 gives 2..2. A short comment will group these as units without sub-units.